In command-line mode, a document that fails only because the temporary folder is full or missing looks the same as a damaged one. The run fails silently, or it succeeds with the notes quietly dropped. The user can fix a full or missing temporary folder, so the converter should name the document and the temporary-file problem on stderr. A conversion that loses its notes this way should also count as a failure.

Today RunCommandLine loops over FindFiles, calls ConvertFile, skips directories, and ANDs each result into allConverted. The exit code only says whether any document was found and every one converted, and nothing is printed for any of them. A conversion that lost its notes because no temporary name could be made still returns true. A working copy that hit a full device looks like a format error. The other layers now record a TemporaryFault, and ConvertDocument stores it in lastFault_. What this loop has to do is reset lastFault_ before each file, then report and count that fault.

Command-line mode stays silent about ordinary failures. I add a line only for the temporary-folder cases, in a small helper in the anonymous namespace, in the form "exqrv: name: reason". WriteFailed always means not converted. NotMade depends on `converted`: either the notes are missing or the whole conversion failed. The helper returns true when it printed, and that also fails the run, since missing notes is incomplete output. Resetting lastFault_ per entry matters, because a file that never reaches ConvertDocument must not inherit the previous file's fault. Directories are skipped before the helper runs. A test should pin down the exact stderr text for each of the three cases, a clean run that prints nothing, and the exit code in each case.